Posterior sampling works on only one measured curve, even when a project holds several measurements. It also always uses the fit dialog's last setup, never the project's own. Nothing about a finished sampling run is kept with the project. Sampling should cover all of a project's measurements and use its setup. The outcome of the last run should be saved with the project and restored when it is reopened.

Right now TSamplingDlg::present takes a single FitData and hands it to fit_.open. TForm1::samplePosterior builds that one FitData from state_.data, so a multi-measurement project is sampled against only one curve. When a run ends, runEnded only emits bandsReady for the plots. The posterior itself never leaves the dialog, so the project has nothing to record. I'll change present to take a std::vector<FitData>. The caller will build it from document_.fitMeasurements(), and fit_.open probably already accepts a vector, since the fit dialog handles several measurements. The caller will pass state_.fitSetup.entries when a project is open, and otherwise fitSession_.setup().

For recording, I'd rather not have the dialog reach into program state. Instead I'll add a separate posteriorReady signal, emitted alongside bandsReady. It must fire even when there are no bands. TForm1 will store a RecordOfSampling with UtcNow() in a new ProgramState::sampling field. Document::project and openProject then need to carry that field, and probably the project file reader and writer as well, which still needs a look. Tests should cover three things: a saved and reopened project keeps its sampling record, posteriorReady fires on every run that ends with a posterior, and present accepts several measurements.